The sparse LU solver links METIS directly, and a METIS failure is treated as fatal. METIS should become optional: when its ordering is unavailable or fails, choosing an LU ordering should still succeed by using AMD's order, even when METIS was explicitly requested.

Today `choose_lu_order` always calls `metis_elimination_order` unless AMD is wanted or METIS looks hopeless. It then counts the fill of that order and takes METIS whenever `wanted` is `lu_order::metis`. The METIS call now moves out to a separate helper program, and `metis_elimination_order` returns an empty vector when that helper cannot run or gives no valid answer. So here I count fill only for a non-empty order, and `take_metis` must require a non-empty order before any preference applies. That also covers the hopeless case where the order is never computed but METIS was requested. I do not let an empty order flow into `count_fill`, and I do not abort.

The fallback needs an AMD order. `amd` is probably left uncomputed when METIS was asked for outright. So if both orders are empty, I compute AMD along with its `amd_fill`, which keeps `s->lu_work` meaningful. An empty matrix also gives empty orders, and recomputing AMD there is harmless. A test should make the helper unavailable and check two things. With METIS wanted, `s->order` should be AMD and `lu_work` should match AMD's fill. The automatic choice should also still work.